The disk-space forecast trusts any stored snapshot whose numbers are finite, even when no disk could have produced it. Examples are a date outside the calendar, a time of day outside the day, negative free space, or more free space than the disk holds. One such row can skew the forecast for a whole system. The forecast can also promise a fill date past the last day the calendar can show. Impossible snapshots should be ignored like missing ones, and no forecast date or range should go past the last showable day.

Today `usable` only checks that date, time, free and total are finite and that total is positive. A snapshot dated far outside the calendar, with a time of 5, with negative free space, or with free above total, is therefore fed into the trend fit. I'm tightening it so the date must pass `DateTimeValue::isShownDay`, the time must lie in [0, 1), free must be at least zero, and free must not exceed total. Such points are then dropped exactly like missing ones. I don't throw them out as errors, because one bad row shouldn't cost the whole forecast. The reader side gets a matching SQL filter, so the newest-date probe can't be pulled away by a bad row. This check still guards `forecast` when it is called with a list built elsewhere.

The second gap is at the end of `forecast`. The crossing can be up to `HorizonDays` out, yet `last.date` plus that may fall past `DateTimeValue::LastShownDay`. I compute the days to that last showable day and the expected `daysLeft`. If the expected day falls beyond the last showable day, I return `f` as built so far, the same way the beyond-horizon case does, rather than reporting Filling. If the expected day is inside but the high bound spills over, I clamp `highDays` to the last showable day instead of dropping the forecast. Tests should cover each rejected snapshot kind, a date on the last showable day itself (kept) and one day past it (dropped), an expected crossing past that day giving no Filling forecast, and a high bound clamped while the expected day stays inside.